Two things go wrong in the station window. During a full read, each exchange disables the main window and the next one enables it again, so the child windows grey out and redraw twice per exchange, which flickers badly. Between exchanges that follow each other the window should simply stay disabled and come back only once control returns to the event loop. Separately, over USB, a Load whose bulk write the headend breaks off leaves the serial port open. A failed Load must give the port back, just like a successful one, so other programs can use it.

For the window, toggling the enabled state directly inside each exchange means every disable and enable pair is visible, so the MDI area and the menu bar repaint greyed and back. I want WidgetUi::setMainWindowEnabled to apply a disable at once but hold an enable back until the event loop runs, with a later disable cancelling it. I prefer this over counting nested exchanges in the callers: it needs no bookkeeping at every call site and still restores the window whenever control returns. The edge case is a sequence that ends on enable; it must still happen, only later. The test attaches the ui to a MainWindow and calls setMainWindowEnabled with false, true, false, true. Right after that, both the MDI area and the menu bar must still be disabled. A QTRY_VERIFY then waits for both to be enabled, which shows the final enable arrives through the event loop and is not lost.

For USB, the Load path probably opens the serial line for the bulk write and closes it only on success. An error from the write then skips the close, and session.serial stays open. Releasing the port has to happen on every exit from that path, error returns included, and not only on the success branch. The test picks USB from the start menu, opens the simulator's pty and points session.usbPorts at its slave path. It writes an empty settings file as x.kdr, sets a DropAnswer fault on bulkWriteCode, and confirms the modal with Command_Yes. It then checks that exactly one bulk write frame went out, that an error message reached the ui, and that the serial port is closed afterwards.

bulkWriteCode probably lives in the full-write protocol header, so this file needs to include protocol/fullwrite.h. The companion tests elsewhere cover the same port release when the overview closes, and a REFRESH that must not start a second reading.